Other code needs to measure the largest error of a table that the user has typed or edited, with the points as the grid shows them. Today only the table built from a point count can be scored. That error should be found the same way the characteristic finds it, peaks refined, and should be callable from outside this file. Displayed numbers also need to be read back outside this file.

Today `largest_error(model, points, samples)` builds its own table through `table_points` and compares it against `model_curve` at a given sample count. It takes the plain maximum of the error curve at `largest_at`. `as_shown`, which reads a number back as the grid writes it, sits inside the anonymous namespace, so no other file can reach it. A caller holding its own table, such as edited grid rows, has no way to score it, and no way to round values the way the grid does.

I add an overload that takes the table directly. It opens a `ModelScope`, samples the model at `curve_intervals`, and reports the magnitude of `largest_peak`, so the result matches how the characteristic finds its worst point. It does not reuse the plain maximum. Errors stay as exceptions, and `input` is passed along for the failure message. I move `as_shown` out of the anonymous namespace and declare both in the header. A test should check that the overload's result on `table_points` output matches the characteristic's largest error for the same model.